Key lookup in the INI reader is about to get a faster path. The tests should first pin down two matching rules it must keep: a queried name containing "=" finds nothing, and a line whose name only starts with the queried name is a different key.

Today every line that is not a header goes through splitKey. It cuts at the first "=", trims the name and compares it with equalsIgnoringAsciiCase. So "a=b=c" yields the name "a", and a query for "a=b" falls through to the default, "dflt", with a count of 4. "Wood x=1" yields the name "Wood x", which differs in length from "wood", so the later "Wood=2" is the one found, and the count is 1.

I want to test lines from the front against the wanted name instead of splitting each one. A test that compares only a prefix can go wrong in both cases. It could treat "a=b" as matching the start of "a=b=c" and return "c". It could also accept "Wood" at the start of "Wood x=1" unless it insists that only blanks come before the "=". The new matcher will probably assume the wanted name holds no "=", so the query "a=b" has to keep returning the default.

Both cases belong in read_data as rows, with the expected values and counts the current code gives. The second row queries in lowercase, so it also checks that case is still ignored once a longer name has been passed over.